The converter's error output is hard to act on. A wrong command line makes it print the whole usage text, which never says what was actually wrong. A failed open, create or write gives only a friendly sentence, with no path as typed and no system reason. Verbose change lines carry no program name. If --help or --version cannot be written, for example to a full disk, the program still reports success. Each of these needs a short, specific message in the usual command-line style, and a word after -- must count as a file name.

Today a wrong invocation, such as no arguments, an unknown direction like towin, an unknown option like --bogus, or an empty file name, exits with status 2 and dumps the usage text to stderr. The test only checks that "usage: ferryline-convert" appears somewhere in it. The user sees the whole help and has to work out the mistake alone. Failures print one friendly line, such as "Could not open the file nothing.txt", followed by kFailed, and nothing says whether the cause was a missing file, a full disk or a size limit. The verbose lines ("line 2: ...", "entry 1: ...") are bare, so they are hard to pick out in stderr among the output of other tools.

I want every usage error to name its cause in one line, prefixed "ferryline-convert: ", and then point to "Try 'ferryline-convert --help' for more information." The reasons follow what is missing or extra. With no arguments it is "missing a direction, an input and an output". With "mac2win" alone it is "missing an input and an output". With "mac2win a" it is "missing an output". Extra words give "too many arguments, from c on". An unknown direction lists the valid ones, "mac2win win2mac". The empty input and empty output names get their own messages. I keep status 2 and an empty stdout, as before.

For failures, I keep the friendly sentence, since users already know it, and add a second line in the form "ferryline-convert: <path>: <strerror>". The path is the one the user typed, for example "missing/nothing.txt" and "/proc/out.cv", not the title alone. The platform layer is growing an observer whose failed callback receives the path and the errno. That is where the reason comes from, so the command line probably only needs to format it after the existing message. The cases to pin down are ENOENT for the missing input, ENOENT again for /proc/out.cv, and EFBIG ("File too large") under ulimit -f. In the size-limit case the test also still checks that the old out.cv keeps its content and that no stray file is left behind.

The verbose change lines take the same program prefix. Their order still matters: the changes must come before the warning about invalid characters, and the test checks this by comparing a prefix of stderr.

There are two smaller points. First, --help and --version must notice when writing to stdout fails. Redirected to /dev/full, they should exit 1 with "ferryline-convert: standard output: No space left on device". I test this by wrapping the run in sh -c with stdout sent to /dev/full, through the prefix argument that RunCli already accepts. Second, -- ends option parsing. After it, "-v" is taken as a direction, and is refused as an unknown direction, not read as the verbose flag. A file literally named "-v" must convert into a file named "--help", instead of printing help. I write "Bob <A1>\r\n" into "-v" and expect "&Main #Bob ^A1 +" in "--help".

I am replacing the old loop over wrong inputs with a table of arguments and exact expected reasons, so that each message is checked word for word. I am also adding "mac2win" alone and "mac2win a ''", which the old list lacked. The exact-match comparisons on the failure messages need kFailed to stay last, so the new reason line goes between the friendly sentence and kFailed.